When ChooseByGramCode looks up a noun in the form dictionaries, it cuts a translation such as "man of letters3men of letters" at its first blank. The word forms keep that whole phrase, because the marker's form is the entire plural. So the dictionary key and the generated forms disagree. Both should treat the tail the same way.

Right now ChooseByGramCode finds the first blank in cur->tran. For a verb it sets everything from that blank aside. For an N or n noun it does the same whenever BeginsNounTail accepts the next word. It never checks whether a '3' plural marker comes after the blank. HoldTail in the inflection code does make that check, so a noun with a whole plural after its marker keeps its tail there. The dictionary key here is cut short in those cases. Two copies of one rule have drifted apart.

Rather than add the '3' test here as well, I'll use the shared helper qx::gener::NounTailBlank, which HoldTail also moves to. That way the noun rule lives in one place. Verbs still cut at the first blank, and other letters hold nothing. Everything after the blank stays as it is: copying the tail, setting held, and the !held handling for N. A test should check that a "man of letters3men of letters" noun keeps its full text as the key, and that "piece of cake" still sets " of cake" aside.